Today the received-text view keeps its own copy of every byte the receive store holds. On long captures this doubles memory, and the store's spill-to-file does nothing for the text view. The text view should read the store's bytes in place and index lines as the store grows, including bytes already spilled to disk. It should also stay correct after the store's owner clears the store or someone appends to the text directly.

Right now ReceivedText::append copies every chunk into its own m_bytes, and appendFrom pulls the source through mid() in 1 MiB pieces only to copy them again. I want the text to share the source ByteStore and only build the line index over bytes it hasn't seen yet. So I split indexing out of append into index(), track m_size separately from the store's size, and add follow() and catchUp(). catchUp walks forEachPiece from m_size to the store's end, so spilled bytes come through the same path as in-RAM ones. The CR check looks at m_bytes.at(base - 1), which works across a catch-up boundary and across piece borders. clear() must no longer clear a followed store. It replaces m_bytes with a fresh store and resets the index. append on a followed text first copies the indexed range into a store it owns, keeping the source's RAM budget and spill directory, and then appends.

The test has to cover a few things. Catching up after odd append sizes (1, 2, 70001, 1 MiB, …) returns exactly the new byte count, and the store really spills under a 1 MiB budget. The text matches the reference line breaks. After store.clear() the text no longer follows the store but still shows its bytes, and catchUp returns 0. Appending "\r\nC" to a followed "AB" leaves the store untouched and yields "AB\nC".